The records test suite sits outside the project's `qorvel` namespace, unlike the code it tests. It also names several fixture helpers in lower camel case, such as the remark-folder path and the sample-case builder, while the project's functions use PascalCase. The result is a mix of styles and of qualified and unqualified references. I want the records tests and their shared fixture to live in the same namespace as the library, with those helpers named in the project style. Test names and every test's behaviour must stay exactly as they are.

Today the shared `RecordsTest` fixture and every test file that includes it are declared at global scope. Calls into the library are reached unqualified where the headers allow it, and `qorvel::` is written out in a few places. The fixture offers `remarkDir()` and `sampleCase()`, and the test files call `sampleCase()` in almost every case. The main records test file uses `sampleCase()` to build each `TRecordData` it inserts, and checks `remarkDir()` right after `OpenDatabase` creates the folder. Neither name matches the PascalCase used for functions in the rest of the project.

The cleanest fix puts the fixture header inside `namespace qorvel` and renames those two helpers to `RemarkDir()` and `SampleCase()`. Once the fixture moves, every file that derives from `RecordsTest` either has to name it with `qorvel::RecordsTest` or sit in the same namespace. Qualifying each `TEST_F` would be noisy. Wrapping each test file's body in `namespace qorvel { ... }` after its includes matches how the fixture itself is declared. For this file, the namespace opens before `namespace fs = std::filesystem;` and the existing anonymous namespace, and it closes after the last test, `TEST(CaseName, Cleaning)`. That test is a plain `TEST` and not a fixture test, but it falls inside the namespace too. Nothing about it depends on that.

Inside this file the work is mechanical. Every `sampleCase()` becomes `SampleCase()`, including the several cases built per test in the injection, batch and extra-places tests, and the one `remarkDir()` check becomes `RemarkDir()`. I am deliberately leaving the other fixture helpers (`dbPath()`, `sql()`, `value()`) under their current names for now. Renaming everything at once would make the change harder to review. Whether those should follow later is a separate question.

The fixture is shared, so the other record test files must change at the same moment or the build breaks. The remark-file tests, the killed-batch test and the old-case-file conversion tests all call `sampleCase()` or `remarkDir()` and all derive from `RecordsTest`. Those files have their own local lower-camel helpers, such as the batch child function and the old-case builder and writers, and they get the PascalCase treatment at the same time. They also call library functions through `qorvel::`, for reading file bytes and for UTF-8 to GBK conversion. Those calls need to match whatever names the library currently exports, which still needs a check against the headers. The explicit `qorvel::` prefix still resolves fine from inside the namespace.

There are a few edge cases. gtest's `TEST_F` and `TEST` macros work inside a named namespace. The generated test classes simply become namespaced, and the reported suite and test names stay the same, so filters and CI expectations keep working. The anonymous namespace now nests inside `qorvel`, so its helpers stay file-local. Any unqualified use of `fs`, `SQLITE_OK` or the records types keeps resolving, because those come from global or `std` scope, or already from `qorvel`. I also need to make sure no library symbol clashes with a test-local name once they share a namespace. A helper named like a library function could be one source of ambiguity, and I should check for that.

No new tests are needed. What has to hold is that the whole records suite compiles and passes unchanged. The same tests in the same order, with the same expectations on ids, `lastError` texts and stored SQL, confirm the move was purely structural.